The JPEG quality dialog that opens when saving a photo always shows French, whatever language the user runs in. Its title, the "Qualité" label, the Annuler and Enregistrer buttons, and the Faible, Moyenne, Elevée and Maximale words next to the slider are all fixed strings that a translation catalogue cannot replace. The same is true of the other dialogs in the application. These texts should be picked up by the translation tools and shown in the user's language when a translation is installed, and they should stay exactly as they are when none is.

Today fSauvJpg builds every visible text with QStringLiteral. That covers the window title, m_label1, the two push buttons, and the four words QualityWord returns for the slider value (below 61, below 75, below 90, otherwise). A QStringLiteral is a compiled-in constant, so lupdate never extracts it and no installed translator can replace it at run time. That is why the dialog stays French regardless of the user's locale.

The fix is to route each user-facing string through tr(). This is a QDialog subclass, so tr() is available, and with Q_OBJECT it uses the class name as its context. QualityWord is a member, so it can call tr() directly. I keep QStringLiteral for the object names such as "Label1", "cmdCancelJPG" and "EnregJPG", because they identify widgets and are not for display. Translating them would break anything that looks widgets up by name. The French source texts stay the same, so with no translator loaded the dialog looks exactly as before. For fSauvJpg to have a valid tr() context it needs Q_OBJECT in its class declaration, and I still need to check that it has it. The other dialogs get the same treatment: frmNewSize, frmCombination and frmParamLogo. In frmParamLogo the file-filter string is a namespace-level constant with no class around it, so it needs QCoreApplication::translate with an explicit "frmParamLogo" context instead.

There are edge cases. The layout uses fixed geometry, for example setFixedSize(201, buttons + 36) and 81-pixel-wide buttons, so longer translations may be clipped. That is a matter for translators, not this work. QualityWord is called when the slider moves, so a translator must already be installed when the dialog opens. A test should check that, with no translator, the title and labels still read "Qualité de la photo", "Annuler" and "Enregistrer", and that QualityWord returns the same words at 60, 61, 74, 75, 89 and 90. With a test translator installed, the translated texts should appear.